Two problems in the profile chooser. When a profile is saved under a new name, the "changed by" field is filled from the USER or USERNAME environment variable, so it can be empty or differ from the login name recorded elsewhere in the app. And when an imported file would overwrite local profiles, the confirmation just repeats the store's error text. The user should be told which profile names would be replaced before agreeing.

At present SaveAs fills profile.changedBy with qEnvironmentVariable("USER", qEnvironmentVariable("USERNAME")). That depends on the launch environment and can come back empty. The sensor/GuidedSteps.h header already provides LoginName(), which returns a std::string. Using it keeps the author attribution in line with the rest of the app. I convert it with QString::fromLocal8Bit, because the login name comes from the OS in the local encoding. I still need to check what LoginName returns when the lookup fails, because an empty string would end up in the profile.

In ImportFile, a first Import without replacement fails when names clash. The code then parses the file and sets a bool clash if any incoming name matches an existing kLocal profile. The prompt shows the store's error string followed by a generic replace question. I'll collect the clashing names into a QStringList and list them, joined by ", ", in a new translatable message. The gate becomes "clashes is non-empty". Clashes are only filled when !done, so I can drop the separate !done test without changing behaviour. Matches against non-local profiles, probably bundled ones, still don't count as a clash. The confirmed path still clears imported and retries with replace set to true.

Edge cases. If a file repeats a name, that name will appear twice in the list; that is acceptable, though deduplicating is an option. If the import fails for some other reason, such as bad JSON, clashes stays empty and the existing error path handles it. A changed source string means the translation files need updating. A test should check that a file with two local clashes produces a prompt naming both, that a clash with only a non-local profile gives no prompt, and that SaveAs stores the LoginName value.